Some bad inputs still need coverage. A truncated EXR input, an unsupported `--depth` value, and `--depth 32` combined with the legacy render command must each fail cleanly. Each should report the problem once, name the offending input or option, exit with the right status, and leave the working directory's files unchanged.

The parameterized BadInputTest already sets up a good PNG, a text file posing as a PNG, and an existing output file. It snapshots the directory entries, runs the tool with one bad argument set, and expects a given exit code and a message naming the culprit. Its cases cover missing or unreadable inputs, a missing plugin, an unknown option and a missing output. Three paths are not yet pinned down. The first is an EXR file that starts plausibly and then ends in the middle of its header. The second is a `--depth` value the tool does not accept. The third is asking for 32-bit float depth while forcing the legacy render command, which probably cannot do float work.

I'll create the truncated EXR in the fixture alongside the other files rather than in each case, so it exists for every case. The new cases then simply reuse the existing before/after comparison. The exit codes follow the pattern already used: 1 for a file that cannot be read, 2 for a usage error. The tool code that rejects these inputs may also need changes, and that still needs checking. The tests should require that "cut.exr", "--depth" and "--depth 32" each appear in the report, and that nothing is written or altered.